The Nuvoton JTAG window still relies on the engine's old state string ("NONE") and its old per-engine safety setter. The engine now keeps its state, outcome and safety options in a shared operation runner. The window has to follow that. The window must also not let the technician leave while an operation runs or while its end is still being shown.

Today CanLeave compares engine_->State() with "NONE". The CONNECT, READ and WRITE click handlers call engine_->SetSafety before starting. The engine is losing State(), Outcome() and SetSafety(). Its state, result and safety now sit behind Run(), an OperationRunner. Running() now reports true while the runner is not idle, and also while the end timer is armed or the end message is showing. So CanLeave becomes !engine_->Running(). That is stricter than the old check, because the window also stays put until the end has been shown, which I want. Each handler sets safety through engine_->Run().SetSafety. I probably should confirm that the runner still ignores a new setting while an operation runs, as the old setter did.

The other callers need the same treatment: the drivers, the matrix and fuzz runners, and the window test. They switch from State()/Outcome() to Running() and Run().Result() against Outcome. Tests should pin that AwaitEnd waits for !Running() with the message timer stopped. They should also check that closing during a read still asks, stops it, and reports Outcome::Stopped.